The synchronous device operations (clear halt, endpoint reset, device reset, set configuration) find their device by address when they run on the device's worker. Requests queued just before a device is unmanaged can then reach a device whose usbfs handle is already closed. Every such request should be answered "gone" (-19) and must not touch the device. Synchronous control requests should also go through the device's own handle. They should answer -19 when the handle is closed, -1 when the device times out or refuses, and otherwise the byte count. Who holds a device should come from the device's own state.

Today `DeviceOperations` takes a bare device address in every method: `clearHaltOp`, `clearHalt`, `resetEndpoint`, `resetDevice`, `syncSetConfig`. An implementation has to turn that address back into a device on its own. The test harness shows the cost. Its `UsbfsOperations` keeps a `DeviceTransferState*` that is set with `set()` after start-up, cleared to nullptr on teardown, and answers -19 when it is null. The request tests, for their part, set up holding by pushing a `BindingRecord` into `bindingList()` and clearing it on teardown. So the answer to "which device, and is it still there" lives outside the device's state.

These operations always run on the device's own worker. Per the engine's stop sequence, that worker is stopped before the device state is released. Passing `DeviceTransferState&` straight into each operation is therefore valid for the whole call, and `device.handle` answers whether the device is still present. I prefer this to looking the address up again inside each operation. Another lookup only repeats the race: an unmanage closes the handle while requests still wait in the worker's queue. With the state in hand, `run` becomes a static helper that calls `device.handle.call(fn)` and maps -ENODEV to -19, any other negative result to -1, and anything else to 0. The `set()` bookkeeping in the harness goes away. The header comment on `DeviceOperations` should state that lifetime argument.

Holding should work the same way. I plan to read `holderConnectionId` on the device, which a bind leaves set, instead of the binding list. That lets the request tests drop the `devices/bindings.h` include and the push and clear of the binding list. `queueDeviceRequest` should also answer -19 at once when the device is not held by the request's `requiredHolder`. For synchronous control I want a call reference on the usbfs handle, taken during the device-list lookup, through an `acquireHandle(deviceAddress, holder)` on the engine. It stays empty when the handle is closed or, for a non-zero holder, when that connection no longer holds the device.

For sync control, request 59 with reply 60, the expected reply lengths are 22 for an IN with wLength 18 and 4 for an OUT. IN data lands directly in the reply after the 4-byte status. A short IN (device returns 9) still has reply length 22 and status 9. -ETIMEDOUT and -EPIPE from the device both become -1. A closed handle must answer -19 without issuing any usbfs call. For OUT, the bytes after the 8-byte setup are what the device sees. The fake logs each control call as a line such as "control 80 06 0100 0000 18 500", which lets the test check the setup fields, the length and the timeout of 500.

The request tests should be table-driven over IN descriptor, IN short, OUT with data, IN timed out and OUT refused. Each case checks reply type, length, status, exactly one new logged call with the expected text, and the data path in the right direction. A separate test closes `device_->handle` and expects -19 with no calls at all. Every fake `DeviceOperations`, including `NoOperations` here, needs the new signatures.

In the capture tests I want to hold the worker inside a first request's callback, queue one request of each kind, close the handle the way an unmanage does, then release the worker and stop it. Clear halt, reset endpoint, reset device and reset-and-restore must answer -19. Abort endpoint and full endpoint reset answer 0: the latter answers 0 whatever happens, and the former is expected to answer 0 here as well. The test should also pin down that no usbfs call happens after the close and that the fake logged no calls.